Writing rows through a cursor is slow against servers that prepare statements on their side, because every single row prepares a fresh statement and so costs an extra round trip. On SQLite there is a second problem. A transaction that has only read keeps seeing the database as it was at its first read. After another workstation commits, that transaction cannot write. Writes should reuse what was already prepared, and on SQLite a write should see and act on the latest committed data.

Today `run` allocates a new statement handle, calls SQLPrepare on the adapted text, binds the parameters, executes, reads the row count and frees the handle, whether or not the statement succeeded. A loop that writes many rows with the same text therefore prepares the same statement again and again. Nothing in this path tells the connection that a write is starting. That is why a SQLite transaction that has only read so far stays on its old snapshot.

I am going to let the connection own the prepared handles. `run` will ask it for a statement by text. On success it closes the cursor with SQLFreeStmt(SQL_CLOSE) instead of freeing the handle, so the prepared plan survives for the next row. When execution fails it drops that entry, because a handle in an error state should not be reused. When prepare itself fails, the connection has no handle to give, but the error report still needs the failed statement's diagnostics. So the connection keeps that handle available until its next call and exposes it. With that in place, the local `fail` helper is no longer used.

Before preparing, `run` calls `beginWrite` so that a SQLite read-only transaction ends before the first write. The same call goes into `execute`. The connection's flag resets on commit, rollback and disconnect, and disconnect also frees the cached handles. A test should check three things. Repeated inserts with the same text reuse the handle. A failing execute evicts the entry, and a later run prepares it again. A prepare error still reports the driver's message and returns SQL_ERROR.